Three places build the VT_I4 VARIANT that names an IAccessible child: the accessibility server in the win32 widget set, its unit test, and the command-line accessible client tool. Each has its own private copy of the same few lines, under two different names. The server's copy skips VariantInit while the others call it. I want one shared definition that all three use, so that a child id is built the same way everywhere. Tests and the tool should exercise exactly what the server does, and any later fix lands once. Behaviour must stay as it is now.

Right now the client tool has an anonymous-namespace Child(LONG) that calls VariantInit, sets vt to VT_I4 and stores the id in lVal. It is used by Text, Number, Line's accLocation call and Pin's accDoDefaultAction. The accessible test has a copy of the same Child, used with get_accName, get_accDefaultAction, get_accRole, accLocation, get_accChild and accDoDefaultAction. ClientAccessible has a private static ChildId that sets only vt and lVal. For VT_I4 those are the only fields any callee should read, so the copies behave the same. Still, keeping three copies invites drift, and the test is not checking the helper the server uses.

I'll put one ChildId in ui::win32 in a small header of its own, childid.h under ui/ws/win32, rather than exposing ClientAccessible's static or adding it to win32accessible.h. The tool only needs the helper. A standalone header keeps the tool and the test from pulling in the server's interface just to build a VARIANT. In the tool and the test I'll add a using declaration for ui::win32::ChildId, include the header and replace every Child(id) call. The private static in ClientAccessible goes away. Its existing ChildId calls should then resolve to the shared function, which probably needs a using declaration or qualification in win32accessible.cpp, and I still need to check that. The shared version should call VariantInit, so the behaviour matches the stricter of the old copies.

Edge cases are few. CHILDID_SELF is passed through like any other id, and the test relies on accDoDefaultAction with it returning DISP_E_MEMBERNOTFOUND and with id 3 returning E_INVALIDARG. The VARIANT is returned and passed by value, and VT_I4 owns nothing, so nothing needs clearing. No new test is really needed. The existing accessible tests already cover names, roles, locations, children and default actions, and the tool's output should not change.